The main window's "预览" (page preview) command does nothing yet: the button is wired to a stub that only says the feature arrives later. The previous/next document buttons also do nothing. Teachers need to open a preview of the board's pages, jump to a page from it, and step through documents. When a page's files are being transferred, the status bar's progress bar should show how far that transfer has got while that page is on screen. When a board file is opened, its pages should replace the existing page tabs rather than pile onto them.

Today CMainFrame::OnCommand treats ID_PREVIEW as one of the later-parts commands that simply returns true, and ID_DOC_PREV and ID_DOC_NEXT are not handled there at all. The frame holds no preview window and knows nothing about per-page transfers, so the status bar's progress controls (m_pProgress1 and m_pProgress2) have no link to which page is shown. Nothing connects the view's tab reset to the frame either, so loading a board file can leave stale tabs behind.

I want the preview to be a Qt child held in a QPointer, m_pPreview. Because the window is deleted when it closes, the pointer nulls itself, and Preview() can return null without any bookkeeping of mine. showPreview opens it, and goToPreviewEntry(pageId, rootId) moves to the chosen page. A page that becomes usable arrives as kMsgPageAvailable, which handleMessage routes to onPageAvailable. The view's pageTabsReset signal goes to resetPageTabs. The document arrows call DocumentTabs()->OnPrevious() and OnNext(). For transfers I keep a std::map from page id to a small Transfer struct holding a percent and a text. SetTransferProgress records the entry, ClearTransferProgress forgets it, and showProgressOf(shownTabPage()) refreshes the bar. Keying by page means a transfer for a hidden page is kept until its tab comes back. Showing only the current page's transfer avoids mixing several transfers in one bar.

Edge cases to handle: a transfer that is cleared while its page is current should make the bar disappear, and switching tabs should show or hide the bar for the new page. Elsewhere, the drawing receiver now touches the page's entities when they change, which probably keeps preview thumbnails fresh. A test should check that a page's progress appears only while that page is current. It should also check that Preview() goes null once the preview window closes.